The benchmark driver only times the engine through its own C++ API. The Miss Manners and zebra runs read .clp files from a directory taken from an environment variable. There is no way to run the same workloads through the deducer shell and compare the two paths, so we cannot tell how much the shell costs, or whether it gets the same answers. I want each measured workload to be runnable in-process under a name, and printable as a program the shell can load. I also want the shell's output for a workload checked against the expected result and rule count, so both paths are measured on identical, verified work.

Today the driver has a separate entry point for each benchmark. Manners reads manners.clp through ReadFile, which uses KB_BENCH_DIR or the compiled-in KB_BENCH_SOURCE_DIR. It then builds its guest facts with a seeded mt19937 in MannersFacts and checks that the seating printed exactly N lines. Zebra reads zebra.clp and looks for one fixed sentence. Joins and Churn build their data by calling Assert and Retract directly. Every workload therefore lives partly in files and partly in C++, and none of them can be handed to the shell as a complete program. That is the gap: a shell run needs the whole program text, facts included, plus a way to decide afterwards whether the run was right.

I plan to move the workload definitions into a shared header, BenchPrograms.h, under a bench namespace. It will have three pieces. ParseWorkload turns a name such as manners64, joins200x4 or churn300x100 into a TWorkload. ProgramText produces the full program text for it. CheckRun takes the printed output and the number of rules fired and returns an empty string when both are right, or a message saying what is wrong. Keeping generation and checking in one place means the in-process run and the shell run cannot drift apart. Keeping the old file reading would still leave the generated facts stuck in C++, and the shell could not reproduce them. Since the programs become self-contained, ReadFile, the environment variable and the source-dir macro all go away.

The driver gets three modes that share that header. A bare workload name parses, resets, runs and checks in-process through RunWorkload. "print WORKLOAD" writes the program to stdout for deducer --run. "check WORKLOAD" reads what the shell printed from stdin and takes the fired count from its statistics line with a regex for "N rules fired." at the start of a line. It then calls the same CheckRun and prints fired=N for the measuring script. If the statistics line is missing, fired is -1. CheckRun still runs first, so a wrong result is reported instead of the missing line. Either failure exits with 1. The regex anchors on the start of the text or a newline, so a program that prints something ending in that phrase mid-line will not be taken as the count.

The API-driven joins and churn benchmarks stay, because they measure the Assert/Retract path, which the shell cannot. They are renamed to api-joins and api-churn, both on the command line and in Report. Without the rename, "joins200" the program workload and "joins200" the API loop would print identical labels in run.sh's table. That means bench/run.sh has to change to use the new names, and bench/measure.sh is the script that pairs print and check around the shell. Usage text is updated to list the new forms and the workload name grammar.

On edge cases, main only treats print and check as modes when argc is exactly 3 and the name parses; a bare workload needs argc == 2, so stray arguments fall through to Usage. ParseWorkload or ProgramText may throw std::runtime_error on bad sizes, so main now catches that alongside the engine's Exception and exits 1 with the message. The manners seed argument disappears; the generator in the header probably fixes its own seed, which I need to make sure stays deterministic, because the shell and in-process runs must see the same facts.

Tests should pin down a few things. Each listed workload run in-process should pass its own check. Print piped through the shell and into check should report the same fired count as the in-process run. A doctored shell output, one with the wrong answer or with the statistics line missing, should make check exit 1. An unknown workload name should give the usage message with status 2.